The row pass can only write the migrated rows to a file, and it drops lines that give no row. A preview of the migration needs every data line of the old list paired with what the new list gets for it. The current output written to the new list must stay exactly as it is.

Today RunRowPass reads each line after the header and has RowMigrator::MigrateRow turn it into a row. It writes non-empty rows to a LineWriter after WidenMtto and silently skips empty ones. The original line is lost, so a caller that wants to show "this line became that row, or nothing" cannot use it. Copying the loop would duplicate the migration logic and the RunError 9 handling. Collecting the pairs into a vector would hold the whole list in memory. So I'm making the pass call a small virtual sink for every line, passing the line text and the row. The row is empty when nothing results and is only widened when it is non-empty.

The views point into `text` and the migrator's own buffers, so they are valid only during the call, and I say so in the interface. I keep the old LineWriter overload as a thin adapter that writes non-empty rows, so the writing of the new list is unaffected. A missing column should still throw before the line reaches the sink.

Tests should check three things. First, the adapter's output is unchanged. Second, the sink receives every data line, including the ones that give no row. Third, a line with a missing column never reaches the sink.